When the live window is resized, a channel's sonogram label is redrawn at the new size from whatever the engine holds at that moment. That does not always match the file that was actually drawn. If a feature overlay button is pressed after a file is shown, a resize adds or drops those overlay lines on the old file's picture. If a processing step fails after the engine has already analysed the next file, a resize can show a picture of a file that was never drawn.

A resize should only change the scale of the picture the user already saw. It should never change its content, in either display mode.

Today each channel's label in "show entire image" mode gets a picture made at the label's own size whenever the label is narrower than the engine's columns. `sonogram_made_for[ch]` records the size it was made at. An empty size means one column per frame, which the label scales itself. On a resize, `RenderChannelSonogram` probably makes the picture again from the engine's current columns and from the current visibility of `image.lines`. The current test checks only one case: a single file in "show entire image", with the window made narrower once.

There are two ways this re-rendering departs from what was drawn. The first is the overlay lines. `RenderChannelSonogram` reads `image.lines[i].visible` as it is now, so pressing `PitchB`, `EntropyB` or `PeakFrB` after the file is drawn changes that file's picture on the next resize.

The second is the engine's columns. `ProcessChannelStep` runs the engine on the next file before that file is drawn. If the step raises between the two, the columns belong to a file that was never shown, while `sonogram_made_for[ch]` still says a label-sized picture exists. A resize then renders the new, undrawn file.

For the lines, I record the visibility of each of the `CKX_FeatureImage::line_count` lines in `DrawChannelSonogram`, in a new per-channel array `sonogram_lines`, just before it renders. `RenderChannelSonogram` then swaps those values into `image.lines` for the duration of the render. A small guard object restores the user's current choice when it goes out of scope, so the buttons keep their state even if rendering throws.

For the columns, the simplest fix is to empty `sonogram_made_for[ch]` at the start of each step, before the engine runs. Until the file is drawn again, the label just scales the pixmap it already has. That pixmap is exactly the picture of the last drawn file, so a failure anywhere later in the step is covered without a separate catch path.

I considered re-running the full drawing on resize, but that would pick up the new lines and the new file alike. I also considered keeping the whole-resolution picture cached, but that spends the memory the label-sized rendering exists to avoid.

There are edge cases to keep in mind. With "save memory" a file keeps every fifth frame, at most 633 columns. A short file can therefore have fewer columns than the label is wide, and it stays one column per frame. Switching modes between files has to leave `sonogram_made_for` matching the file actually shown. Making the window narrower and then wider again must end with the same label size and a correct picture.

The main test should become a table of cases, with files following one another on one channel. The cases are "show entire image", "save memory", a "save memory" file shorter than the label, and "show entire image" again. For each file it checks that the label shows the whole picture smoothly scaled to the label when the columns outnumber the label's width, or the one-column-per-frame picture otherwise. It checks this after the file, after a narrower window and after a wider one.

A second test draws a file, clicks the three feature buttons, resizes there and back, and expects the pixmap to be bit-identical to the one drawn.

A third test makes the raw-feature step raise by replacing the scratch `tmp` folder with a file, so the channel's status starts with "exception". It then expects the label's pixmap unchanged across both resizes, and removes the blocking file afterwards.